When a session runs many different update texts and the table's schema then changes, the statements the session keeps for reuse must not get in the way. The schema change should go through, and running an earlier text afterwards should still succeed and update the right row, without the caller doing anything special.

Today Execute gets a statement from the connection through AcquireStatement and hands it back through ReleaseStatement. It never resets it itself, so a kept statement may stay mid-run between calls, probably still holding a read lock. An ALTER TABLE from the fixture could then fail or wait. I also need to check how that pair behaves as the number of distinct texts grows. I will key the cache on the UTF-8 bytes of the text. On a miss I prepare through PrepareJet, and I call sqlite3_reset right after stepping, on every path, including when the step fails. Only a freshly prepared statement is handed to the connection to keep.

The test runs 40 distinct texts, each naming its own value, against rows picked by id % 5 + 1. It then adds a column and reruns the first text with the same parameter it had before. The final column must read 40,1,37,38,39. That shows texts 37 to 40 ran, and that the reused statement still works after the schema change.